The first-game tutorial on the landscape window has no end-to-end coverage. Nothing checks that a new player's arrows land on the right things: the first group on the left grid and the goal counter, the same group on the right grid, the first element and then the second, and after the reaction the group that holds the new element. Nothing checks that finishing the tutorial is stored, so it does not return after a restart, or that the edition's police-points arrow appears at the status bar's counter after the first criminal. Regressions in any of this would go unnoticed, so the window tests should pin it down.

Today the landscape test that combines across the panes opens the first episode inline. It asserts the game started, waits up to 60000 ms for the MainMenu's first frame, records the log offset as `mark`, presses play through `clickPlay`, and waits up to 30000 ms for the Groups screen change to finish. The new tutorial tests need the same opening, so I want it in one helper. Because an ASSERT inside a void helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards. The helper passes the mark back by reference and takes the Groups time limit as a parameter. That way the existing test keeps its 30000 ms and the tutorial tests can allow 60000.

The tutorial arrows are only drawn, and a screenshot cannot be asserted on. I therefore read them from the game's debug log, assuming it writes "Tutorial arrow: <id> <text> <x> <y>" with the tip in window pixels. Whether the game really logs that, along with the "tutorial y_tutorial complete" line, still needs a check on the game side. A small parser collects every arrow logged after an offset. The wait helper scans for a given text for up to 60 seconds and keeps the last matching arrow. It returns at once if `found` is already filled, so I reset `arrow` before each new wait. The containment check uses inclusive bounds against the pane arrangement's x, y, width and height.

The main test walks the sequence. First come the left and right group arrows on Basics, with the goal arrow expected as well. Then the element arrow on the left "house" and, after that house is picked, an element arrow anywhere after the click that falls inside the right house. The drag then goes through Reaction to ReactionResult. Back on the groups, the new-element arrow should be on Basics, and tapping Basics ends the tutorial.

Timing is the main edge case. The first element arrow may be logged before the panes settle. So for up to 30 seconds I re-read the latest element arrow and the left pane's arrangement until the two agree. The result screen's back button only answers once the screen has come in, so I press it every 1500 ms until the Groups change is logged, with a 60 second cap.

Persistence is the other edge case. The decoded player settings in the store's config file should gain "tutorial_complete 1". The write may lag the completion line, so I poll for it. A restart on the same home, taken to the group screen, must then log no arrows at all.

The police test reuses a helper that opens Basics on both panes and drags one element onto another. It makes darkness from fire and water, then a criminal from person and darkness. After that the arrow with TUT_POLICE_KAVRIN_POINTS_1 should point up at the counter. The counter is 56 by 48 and sits at (440, 8) in a status bar that starts at x 171, so I check x within that width and y between top+24 and top+48. This depends on the play screen answering to the second layout name the edition's tutorial uses. The registry's alias test covers that part on its own. Screenshots at each step stay for visual review.